The QR read-back check decodes each rendered symbol through a helper that returns a bare bool and fills a caller-supplied Reading through an out-parameter. The caller must first declare an empty Reading and then invent the failure reason itself. Elsewhere the project already reports failures through its Result type with a failure reason, and neighbouring helpers are moving the same way. The decode step should match: return either the decoded reading or the reason it failed. Behaviour must not change. A symbol zxing cannot find or decode still counts as Undecodable, and the sequence and payload checks that follow run on the same data as before.

Today `Decode` takes the picture, the side and a `Reading&`, and returns false when zxing's result is invalid or is not a QR Code. Otherwise it copies the bytes, sequence index, size, id (used as parity), text and ECI flag into the reading and returns true. `ReadsBack` declares a `Reading`, calls `Decode`, and on false returns `Fail(ReadBackFailure::Undecodable)`. Nothing is broken. The shape is simply out of step with the `Result<…, …>` convention that `ReadsBack` itself already uses, and with the other helpers being converted alongside it, such as `Locate`, `ReadStandardInput` and the CSV reader.

I will make `Decode` return `Result<Reading, ReadBackFailure>`. It fails with `Undecodable` on the same condition as before, and on success it builds the `Reading` with aggregate initialisation. That relies on `Reading`'s member order being bytes, index, size, parity, text, hasEci, so I still need to check the struct declaration; if the order differs, the fields would end up swapped without any error. I prefer this to keeping the out-parameter and wrapping only the bool, because it lets the reason be decided in one place. The caller then forwards `decoded.Error()` as it is, rather than hard-coding `Undecodable`, so a future failure kind from decoding passes through unchanged. I bind `Reading& reading = *decoded` so that the sequence check and later code keep using `reading` without edits. The comment above `Decode` should now name the failure case.

Tests should pin down that a valid single symbol still reads back with index and size both -1. They should check that a multi-symbol set still matches index, count and parity. And an undecodable symbol (with an intact frame but garbage modules) must still yield `ReadBackFailure::Undecodable`, not `BrokenFrame` or a sequence failure.